When a project is opened, its solids are built on the thread pool with no limit on how long the cuts really take. Each element's cut is sized only by the work it was counted to need. So one element drilled by hundreds of holes can hold the open for a long time, and nobody learns that anything was cut short. The caller should be able to give the whole batch a measured time budget that holds on every pool thread. Afterwards it should learn how many places were left uncut, copies of shared shapes included. A stop from the watcher must still end a build at the step it is in.

Today `UpdateSolids` has two overloads, one with a progress watcher and one without. Both make a `Plan` and hand its `Insa` items and then its `Kopyalar` items to `OnPool`. On the pool, `RunTask` reads `basla` with acquire and installs a `vkfBooleanStop::Scope` on `dur`, so a stop reaches whichever worker thread is running. With fewer than two items, `OnPool` just runs the task on the calling thread. `Plan::Copy` builds nothing: it takes the solid from the shape built for the first element of its `Sekil` through `UpdateFromShape`. Nothing in this file measures what the Boolean work actually costs.

I want callers to pass a measured account, a `vkfBuildAccount`, that the cuts charge and that tells them how much was left uncut. The account is entered through a `vkfBuildAccount::Scope`, which is probably bound to the thread that opens it. A scope opened by the caller around `UpdateSolids` would therefore never reach the pool's workers. Threading the account through `Plan::Build` and each element's `Update` as a parameter would touch every element type. Instead I follow the pattern the file already uses for `basla` and `dur`. A file-level atomic, `hesap`, holds the batch's account and is set before the items are handed over. Every task reads it with acquire and opens the scope itself. The inline path for fewer than two items needs the same scope, or a lone element would go unmeasured.

To set and clear that atomic I use a small RAII guard, `Hesapli`. It exchanges in the new pointer and restores the one before it when it is destroyed. That keeps a nested or repeated call honest and clears the pointer even if a build throws. Both overloads take the new `vkfBuildAccount* h` and open the guard before the `Plan` is made. The header declarations must change to match, probably with a null default so callers that don't measure keep working; I still need to check that.

Copies need care. A copy does no cutting, so it charges nothing, but its solid lacks whatever its shape's build left out. In `Plan::Copy` I therefore add `Elemanlar.front()->GetKesimRaporu().Uncut` to the current account through `vkfBuildAccount::LeaveUncut`. That report is final by then, because every build ends before `OnPool` starts on the copies. The order of the scopes in `RunTask` also matters. I declare the account's scope after the stop's scope, so the account closes while the stop scope is still in force. That makes its closing clock reading the only one taken after a stop.

Outside this file, the project-open save path should create an account from `DegerSinirlari::AcilisKatiSuresi` and pass it in. When the build was not stopped and `GetUncut()` is above zero, it should tell the watcher through `KesimlerBirakildi`. The account class itself, with its clock, scope and uncut count, probably lives beside `vkfBooleanStop`.

The tests should pin down two things. First, a deck with 200 paired holes is stopped while its first group's operation is held. The build must return false, and a clock that counts readings taken after the stop must see exactly one, the account's close. Only one operation may be cut, nothing may be counted as uncut, and the deck must stay due. Second, with a fixed-step clock, an element built under a random share of its whole cost must spend no more than the larger of that budget and its bare body's cost, plus two steps. The places it leaves uncut must be counted.